Robot riders get stuck behind each other. When a robot falls back to its careful, slow-riding mode, it ignores other riders completely and rides straight into whoever is in front. A group of careful robots piles up into a heap that nobody can get out of. Even the normal route-riding robot can only slow down behind a slower rider; it never gets past him. I want robots to follow or overtake a slower rider in their lane in both modes, without weaving from side to side. I also want to be able to see which control law drove each robot on its last step.

Today yield_speed does two jobs at once. It finds the nearest bike in the robot's lane and works out his speed along our path, and then it turns that into a capped target speed. Only route_controller calls it. careful_controller takes only the bike and the frame, leaves frame unused, and steers at route_place(a.route, a.target_index) with a speed limit from speed_rule. It has no idea anyone else is on the track. That is why a pack of careful robots pushes into a heap. The route controller does see the rider ahead, but it can only slow down behind him, so a slow rider holds up everyone behind him indefinitely.

My plan is to split the detection out into rider_ahead. It returns a RiderAhead: the other bike, his slot, the distance, his speed along our path, and how far to our right he is, with aside forced to 0 if it is not finite. yield_speed keeps its old behaviour and gains an optional out-pointer, so existing callers are unaffected. On top of that I add passing_aim. If the rider ahead is closer than pass_reach and slower than pass_speed_share of our own target, it moves the aim point pass_offset along heading.right, to the side away from him. The side is chosen once and stored in pass_side, and pass_until_frame is pushed forward pass_frames each time he is seen that way. Keeping the side fixed is the point: if I recomputed it from aside every step, the robot would swing back and forth as it came level with him. Storing the state in AutoPilotRider also means both controllers share it.

In route_controller I keep the unyielded own_target and use it when deciding whether to pass. The yielded target would already be near his speed, so comparing against it would rarely trigger a pass. I also record a.mode as robot_yielding or robot_route, and as robot_careful when the controller hands over to careful mode, so whoever watches the field can see what drove each robot. The pass offset is applied after the aim is picked and before turn_radius_to, so the lean and turn logic follow the shifted point.

careful_controller now needs the world, so its signature changes, and the declaration and the caller have to change with it. It builds a Heading from present_turn_radius(s, 1, lean). Below careful_heading_speed the velocity direction is noise, so I take the lane from the frame's flattened z axis instead, but only when that axis has a usable, finite length. The limit then goes through yield_speed. For the passing threshold I use the larger of own_limit and careful_turn_speed, because a near-zero careful limit would otherwise never count anyone as slower. I also noticed that when the target is more than 45 degrees off the nose, meaning |x| > -z, a bike at 15 ft/s circles around a target that is close beside it. So in that case I cap the limit at careful_turn_speed.

yield_lane should also mark a lane unusable when out_of_the_way(bike) is true, so that others don't yield to a bike that has pulled aside. That needs the collision header included. Beyond that, the header needs the new struct, the new fields, and the RobotMode enum.

Tests should pin several things down. rider_ahead on an empty field returns a null other. A slower rider inside the reach sets pass_side to the side opposite his aside, and the side stays the same while he stays in view. The pass ends pass_frames after he was last seen. A careful robot behind a slow rider either slows down or moves its aim sideways instead of closing the gap to zero. Mode values should also match the controller that actually ran.